Downloading a program to a device whose ID is shared by another connected unit goes ahead today, but the loader then opens neither unit and fails partway through. The download should refuse up front, before anything touches the device. It should say that more than one device has that ID, that nothing was sent, and that each unit needs its own ID.

In DownloadSAP_Click the existing pre-checks end with loaderRefusal. After that the code goes straight on to the transfer. The loader itself counts product strings that name the ID and opens none when more than one does. Units share a name until one is renamed, so the user only learns of the clash after the download has started. I want the same count before anything is sent. To get it, I am moving the loader's count_if into a shared lang::productsNaming over raw product strings, so the loader and the GUI cannot drift apart. The loader's findDevice will call it too. Reopen needs listedProducts, which reads the current list without opening anything.

Matching goes through deviceNameIn, so "CFG07", "Zenta cfg07", "CFG070" and "XCFG07" all count, while "unit 7" should not. A unit test should pin those cases and the empty list. The transfer test needs a "twins" row where CFG07 and Zenta cfg07 both name 07, checking the exact notice text. On refusal I call lock.reset() first, as the loaderRefusal branch does.